Pasting a picture into the program only works when the clipboard holds a ready-made bitmap. Pictures copied in other clipboard forms, such as a file copied from a file manager or raw image data, are probably not picked up. Paste should accept these too, so users can bring in pictures from more sources.

Right now the PictureLoader constructor gives clipboard_ a lambda that returns QGuiApplication::clipboard()->image(). That only yields something when Qt can offer the clipboard content as a QImage. When the clipboard carries other formats, such as file URLs, I expect it comes back null, so paste treats the clipboard as empty. The loader already reads clipboard content through that injected callable, which tests can replace. So the fix belongs in what the callable does, not in the paste path.

I will route the callable through a new ClipboardPicture::read that takes the clipboard's QMimeData and works out a picture from whichever form is present. That keeps the format handling in one place, separate from PictureLoader. Edge cases to check are a null or empty mime data and URLs that are not pictures. The callable probably still returns a QImage, but I should confirm that against clipboard_'s type. Tests should pin down each accepted form and the empty case. They should also check that Ctrl+V pastes the same way the paste button does.